The message history view can only be driven with the mouse. The keyboard closes it with Escape and does nothing else, so a player without a pointer cannot read back through the history or replay a line's voice. The view should answer the usual keys. Up and Down scroll by a line, PageUp and PageDown by a page, and scrolling stops at the oldest and newest lines. Backspace closes the view as Escape does. Left, Right and Tab move a highlight over the visible voice frames, and Enter replays the highlighted one. Keys the view does not use should be swallowed while it is open and should not reach the scene.

Today `Backlog::KeyDown` returns false when the view is closed or the key is not Escape. For Escape it closes the view and returns true. Scrolling exists only as `ScrollUp` and `ScrollDown`, which move one line each and are probably reached from the wheel. `ScrollUp` stops at 0 and `ScrollDown` stops at `bar_->Maximum()`, or 0 without a bar. The voice-frame highlight is purely pointer-driven. `Hover(x, y)` walks `buttons_`, sets state 2 on the frame under the pointer and state 1 on the others, and redraws the frames that change. `Render` ends by calling `Hover` with the last mouse position, so every redraw hands the highlight back to the pointer.

For paging I want a single `ScrollBy(lines)` that clamps `scroll_ + lines` into 0..max(0, bar maximum), with max as 0 when there is no bar. It should do nothing when the position does not move. Otherwise it sets the bar position and renders. `ScrollUp` becomes `ScrollBy(-1)`. `ScrollDown` keeps its other branch: when the view is closed it still advances the page if the player is not paused and the window is not hidden. A page is `layout_->Rows`, with a minimum of 1, or 1 when there is no layout. Clamping matters because a PageUp near the oldest line has to land exactly on 0 and not be refused, which is what a plain bounds check like the present ones would do.

For the frames I split `Hover` into finding an index and a new `Highlight(index)`. `Highlight` sets state 2 on that button and 1 on every other enabled button, and it only draws the frames whose state changes. `Hover` then finds the first enabled button containing the point. Keyboard focus is separate state: `key_focus_` and `key_focus_line_`. `MoveKeyFocus(step)` starts from `HoveredButton()`, whichever input put the highlight there. From no highlight, forward goes to the first frame and backward to the last. Otherwise it wraps modulo the count and records the history line of the chosen frame. It does nothing when there are no buttons.

The hard case is the redraw. Scrolling rebuilds `buttons_`, and `Render` would call `Hover` and take the keyboard focus away. So `Render` branches: with key focus it calls `RestoreKeyFocus`, which picks the button whose line is nearest to `key_focus_line_`, updates the remembered line and highlights it. With no buttons, best stays -1 and nothing is highlighted. `MouseMove` clears `key_focus_` so the pointer takes over again, and `Open` clears it so no stale focus carries into the next session. I store a line and not an index because indices shift when the view scrolls.

`KeyDown` keeps returning false when closed. When open it handles Up, Down, PageUp and PageDown through `ScrollBy`, Left through `MoveKeyFocus(-1)`, Right and Tab through `MoveKeyFocus(1)`, Enter through `ReplayHovered`, and Escape and Backspace through `Close`. It returns true for every key, so unused keys stay inside the view. `std::abs` needs `<cstdlib>`. The header comments for `KeyDown` and `HoveredButton` need updating to say which keys do what and that the last used input owns the highlight.

Tests should add Backspace to the close cases. They should check that line and page scrolling clamp at both ends and that the bar position follows the scroll position. They should check that unrelated keys leave the view open and unmoved. For frames, they should cover focus from none in each direction, wrapping, the cyan highlight actually drawn, Enter replaying the focused frame, and a pointer move taking the highlight back.